File names that contain a line feed, a tab, other bytes below 32, or 127 break the panel: one entry spills over several rows and the columns slip. The panel lines and the path label should show such bytes as visible marks, one row per entry. Commands, selection and the path field must keep getting the exact names.

OutputFormat::format builds a panel line by expanding each macro into text, and it hands the raw name bytes straight through. The newline test case expects "new\nline  " unchanged, so a name with a line feed splits its row in the list. Tabs, whether in a name, in a link target or in the line format itself, push the columns out of line. I mean to mark the finished text once, at the end of format, with markControlBytes from util/ShownBytes.h. That turns bytes below 32 and 127 into '?' and so covers names, link targets and the format's own tabs in one place. Doing it inside each Format* macro would also work, but it would miss literal text in the format, and every macro would need the same call. This is a cheap step because commands take their names from the entries, not from the shown line.

The early return, when a macro has no value, should mark text too, so that whatever is left in text never holds raw control bytes. The info label in ListBox::showFsInfo also needs marking, and it should be done after the snprintf, so the path field keeps the exact path. Tests should pin down '?' for newline, tab, \x01, \a and 127, including inside link targets and a tab in the format. They should also check that each entry stays on one row, that ({A}) passes the exact names to a command, and that wildcard selection on "\n" still matches the real name.